Every chart window assembles its own right-click menu (caption, clipboard, file, CSV data) by hand, and the copies have already drifted: the "Картинка" caption is disabled in one window and not in another. All chart menus should be built one way, so they look, read and behave the same.

Right now this file supplies two loose helpers, NameChartMenu for the accessible name and window title and AddSaveDataAction for the separator plus the CSV command. Each form does the rest itself: it creates the QMenu, adds "Картинка", "Сохранить в буфер" and "Записать в файл", sets object names, and wires customContextMenuRequested to popup. TMainForm disables the caption and TElectroForm does not, and TElectroForm keeps a private OpenMenu only to remember which chart was clicked. Patching each form would leave the divergence in place, so I move the whole menu into its own unit, with BuildChartMenu returning the menu and its three actions and AttachChartMenu taking an optional callback that reports the opened chart. That callback covers FMenuChart and makes OpenMenu unnecessary.

The two helpers and kSaveDataCaption then leave this file and its header along with the QMenu include. DataFiles.h is probably no longer needed here, while AtomicFile.h probably is; that still needs a check. The object names N3, N8, SaveDataAction and the menu names have to survive, because lookups probably rely on them. Tests should pin the accessible name, the caption's enabled state, the order of the commands, and that every chart of the electro form reports itself before its menu opens.